The control port runs any command line that arrives on it. Any local program that can open a loopback connection can move prices or stop the server, and that includes a web page posting to the port. The control port should obey only a client that knows a secret. The secret lives in a file beside the server's database that only the server's user can read. A client sends it first as an "auth SECRET" line. Our test harness drives the control port in many tests, so it must keep working once this requirement is in place.

Today ControlCommand connects to the control port, sends the caller's line with a newline, reads one answer line and closes. StartOnce learns the ports, including the control port c, and returns true once the request port accepts a connection. It knows nothing about any secret. Once the server demands an "auth" line first, every test that calls ControlCommand would get back the refusal "error not authorised" and fail.

The server writes its secret to control-secret in its directory, which is dir_ here. It loads that secret before the control port opens. So once ConnectLocal to the request port succeeds, the file should be there to read. I read its first line at that point, only when c is not 0, and remember it in a map keyed by control port. A mutex guards the map, because tests may run several servers across threads. A restart that lands on a new port simply adds a new entry.

I could make ControlCommand a ServerProcess method, or give it an extra secret parameter. Either would mean touching every caller, while keying by port keeps its signature. A free ControlSecret lookup also lets tests fetch the secret to build their own raw attempts. It returns "" for an unknown port, and ControlCommand then sends a bare "auth " line. When the first reply is not "ok authorised", ControlCommand returns that reply, so a refusal is visible to the caller rather than turning into an empty string.

The new test should check these things:
- the secret file has mode 0600 and holds at least 32 characters;
- an HTTP POST gets no answer at all;
- a command with no auth line, a wrong secret, or an empty "auth" each gets the refusal;
- gold's last price stays at 1650 after those attempts;
- the right secret gives "ok authorised" followed by the command's answers;
- after the file is chmodded to 0640, the server refuses to restart, and its log mentions "chmod 600".